The page that shows scanned source only learns which token kinds are comments, numbers, names and literals. Every other kind counts as a plain symbol, so it cannot tell where a statement ends. Statements should be shown whole, so the page needs to recognise the token that closes a statement. It should learn that token's kind from the scanner, not hard-code a value.

Right now Kinds() calls TellKinds with four values: commentKind (which is Scnr::symNull), Scnr::symNum, Scnr::symId and Scnr::symLit. The EM_JS glue hands them to Module.onKinds as an object with the fields comment, number, name and literal. Every other kind reaches the page as an anonymous symbol. So the semicolon can only be found by matching its text or by copying its numeric kind into the script. Both would break quietly if the scanner's enumeration changed. I'd rather pass Scnr::symSemi the same way the other kinds go, as a fifth argument with a field named semicolon. That keeps the scanner the one source of truth.

Adding a field to the object literal leaves the existing fields unchanged. The page-side onKinds handler and the code that groups tokens into statements still need a look, so that they use the new field. The comment above Kinds() should also say why the semicolon is singled out. A test should check that onKinds receives a semicolon value equal to the kind the scanner gives ';' tokens. It should also check that the four existing kinds keep their values.